Code can change the One's Bluetooth output records directly through a mutable list, and when it does, the model never says so. Screens that show those outputs go stale unless someone fires the change signal by hand. Every edit to a Bluetooth output, whether from the reader or from tests, should go through the model and notify only when something actually changed.

Today VantorOneModel hands out a non-const reference from bluetoothDevices(), and the header comment says the codec fills the records in place without notifying. VantorOneReader::readBtActions writes name, actions and durations straight into that reference. Tests do the same to seed state. One screen test even emits the state's changed() by hand to make the summary card refresh. I am dropping the mutable accessor and adding setBluetoothDevice(index, device). It replaces one record, does nothing for an index outside the list, and emits changed() only when the record differs. The reader then copies the record with at(), edits the copy, and writes it back once, so a full read produces at most one notification per device. I prefer one whole-record setter to a setter for every field because the reader touches many fields together.

The device-info properties also move to their own infoChanged signal, which means the matching emits in applyDeviceInfo need a look. In this codec test file, the two direct writes to bluetoothDevices() become calls to a shared test helper, test::editBluetoothDevice, which runs a lambda against a copied record. The other test files follow the same pattern, and the manual Q_EMIT in the summary test can go. Tests should check that changed() fires on a real difference and stays silent when nothing differs.